Two test files each spell out the same list of ways the SDL window can show a frame. Those ways are the frame kept by the X server (shared and unshared) and SDL's window surface, each with a readable test name. The copies have to be kept in step by hand. If a way is added or renamed in one file and not the other, the two suites quietly cover different cases. Both suites should run over one shared list with the same names, so they cannot drift apart.

Right now SdlWindow in this file and SdlWindowOnX in the X-client test file each instantiate with their own testing::Values of plat::WindowBackend::Sdl, SdlUnshared and SdlSurface. Each also has its own lambda that names the cases KeptByTheServer, KeptByTheServerUnshared and SdlSurface, falling back to SdlSurface in the default branch. The two copies are identical today, and that is exactly the risk: nothing ties them together. This file also carries the comment describing the three ways, which should live with the list rather than with one of its users.

I'll move the generator and the name function into a small shared test header and include it from both test files. Both files then instantiate with testing_support::SdlWindowWays() and testing_support::SdlWindowWayName. The naming function has to be a plain function taking a TestParamInfo<plat::WindowBackend>, not a lambda stored per file. It must return the same strings as before so test filters and CI expectations keep matching. I'll keep the default-to-SdlSurface behaviour unless I decide to name each backend explicitly. The header must not pull in Xlib, because this file includes the display layer, whose names clash with Xlib's.

While touching the file I'll also break the long comparison loop in ShowsEachFrameOfTheDisplayWhateverChangedInIt over two lines; the behaviour stays the same. To check the change, I'll confirm that both suites still produce the three cases with the exact names above, and that each case still skips without a display unless VANTREL_REQUIRE_DISPLAY=1.